The proxy environment fuzzer checks only that a parsed proxy has an http or https scheme and a non-empty authority. A proxy authority holding characters like '{', '<' or spaces could still slip through and make a malformed CONNECT line or Host header. The fuzzer should catch any authority holding a character outside what an authority may contain.

Today the fuzz target reads each proxy entry from the environment and, for entries that parse, asserts only the scheme and that the authority is non-empty. The parsing side is gaining a filter: proxy_entry_from_value now rejects a value whose written host contains blanks, controls or characters such as '"', '{', '}', '`', '<', '>', '^' or '|'. There is also an is_valid_authority helper, which accepts only alphanumerics and "-._~%!$&'()*+,;=:[]". The fuzzer should enforce the property that matters downstream, namely that the authority fits in a CONNECT line and a Host header. It does not need to reproduce the parser's reasoning.

I write the allowed set inline with find_first_not_of rather than calling the helper. The fuzzer then checks the contract on its own terms and does not trust the code under test. The set is the same RFC 3986 set, without user information. The existing non-empty check still covers empty authorities. A failure here would show a crafted value whose parsed authority still carries a stray byte, for example a case where the URL parser lets '{' into a domain.